The comment on JpegImage::loadMemory lists when it returns 1 but never says that it returns 0 on success. A reader has to guess the success value. The comment should state both return values plainly, in the same style the Image base class uses for its loading methods.

Today the comment on JpegImage::loadMemory starts its failure list with a bare "1 when…", with no verb. It names the cases: the library rejects the data, the pixel count passes imagePixelLimit(), there are more scans than a real encoder writes, or memory runs out. It never says what success returns. The base Image::loadFile comment is being reworded into the "Returns 0 when…, 1 when…" form, so this override should read the same way. Otherwise callers comparing the two see a fragment here and a full sentence there.

I am keeping the listed failure cases exactly as they are and only making it a sentence that begins "Returns 1 when", closing with "else 0". The behaviour does not change, and neither does the ownership remark that data stays the caller's on every path. No test is strictly needed. If one exists for loadMemory, it should probably still check 0 on a valid JPEG and 1 on rejected data.